The common encoding helpers still carry TrimRightBlanks. Nothing uses it any more now that record access goes through layout views rather than padded or trimmed text. Drop the unused helper and its test so the API only offers what callers need, and keep the CP932 lead-byte checks covered.

Today TrimRightBlanks takes a string_view and steps back from the end over half-width blanks and zero bytes. It leaves a full-width blank (0x81 0x40) in place as text. Its test sits in the same case as the IsCp932LeadByte checks. The record code around it is moving to RecordView and Get with located fields, and PaddedFieldText, FindField and ByName are going away, so the helper probably has no callers left. I still need to search the project to confirm that before deleting the declaration and definition. BlankZeros stays, because stored records still turn zeros into blanks when they are read back.

I could keep the function in case someone wants it later. But an untested, unused trim rule that treats full-width blanks specially is a trap for future callers. Removing it is cleaner. The test case loses its three trim assertions and is renamed to LeadBytes. The lead-byte checks stay as they are: 0x81 and 0xFC count as lead bytes, 0xA0 does not, and 0xB1 half-width katakana stands alone.